When a scale file is read into a new import today, the reader tells the user itself why nothing landed, somewhere deep inside the read. The import window cannot know, order or test what was shown. I want the window to show the reading's outcome exactly once: first the warnings about lines that gave no row, then the refusal when no row landed. Then a user gets one clear account, and tests can check it.

Right now ScaleImportSetup::read returns a plain std::string. That string is the import's mark, or empty when no row landed, and by then the reader has already told the user why. Because the reader shows its own messages, the window has no say in their order. A test can only hand back "MARK" and cannot check what the user saw. Elsewhere the project is already moving toward returning outcomes and letting the caller show them, as with the data set choice that now returns a result to show once. The scale import should work the same way. I'll have read return a small struct. It carries the mark, the warnings for lines that gave no row, and a PostingResult that is refused with its reason when nothing landed. The read's contract then says it tells nothing itself.

The window needs somewhere to show these messages. I'll add an optional port hook that defaults to the session's user port, so existing setups keep working. Each importer's read has to change to build the struct instead of telling the user itself, and the window code that calls read has to show warnings first and then the refusal. A test should cover two cases. In the first, an empty mark with a refusal shows only the refusal, nothing is validated and the window stays open. In the second, a mark with one warning shows just that warning, goes on to validation and closes the window.